Some statements in the test sources run past the project's line-length limit. Examples are the loop in sortedListing and the rename assertion in the FilePaths rename test. The layout differs from what the formatter produces, so a format check reports these files and reviewers see unrelated noise. These statements should be wrapped to the house style, and test behaviour must stay exactly the same.

In this file, sortedListing puts its whole for loop, including the emplace_back body, on one line. The EXPECT_EQ in RenameReplacesInOneStep breaks after the first argument and leaves the expected value 0 alone on a continuation line. Both layouts differ from what the formatter emits at the configured column limit. Several other test files have the same kind of overlong line: long string concatenations, EXPECT_EQ calls with long expected messages, and one-line function bodies.

I'll reflow the statements the way the formatter would and leave every token unchanged. The loop body goes on its own indented line without adding braces. The rename assertion has a long first argument and a short second one. I'll break straight after the opening parenthesis of EXPECT_EQ, so that the renameFile call and the 0 share one continuation line. This is a whitespace-only change. The same test assertions should still run and pass as before. The main thing to confirm is that the formatter's check comes back clean on these files afterwards.